The compression spring's material and wire-strength tests have grown long and repeat each other. The widget tests check layout details (parent frames, buddies, label texts, item lists of the load and wire-state lists) that say little about behaviour. They also carry their own study-file round trip, and the shell tests carry a hand-made "older file" test that the shared study-file suite could cover. I want these tests shorter and easier to read while still pinning what users see. Each concern should be tested once, in the place that owns it, so that future changes to this window touch fewer, clearer tests.

Right now the widget tests for RessortCompression cover the material list in great detail. MaterialListWritesTheFamilyValues asserts that the list is not editable, that it sits in Frame2, that its label is its buddy, the Rm label text, which frame each list lives in, and the full item lists of ComboSollicitation and CheckGrenaille. Only after all that does it walk grades and compare G, mV and Rm one field at a time. WireStrengthThroughTheControlsInBothLocales keeps each step's nine strength fields as a QStringList. It then finishes with a separate tail for typed Rm 700, which gives a green verdict, and another for emptied Rm. KeepsTheMaterialAndTheLoadKind does its own kept-inputs round trip, and in the shell file OlderFileOpensWithTheTypedMaterial edits a saved JSON by hand to drop the four new inputs.

The cost is duplication, not a missing check. The older-file behaviour is exactly what the StudyFiles case OlderFilesOpenWithTheMissingInputsAtTheirOpeningValues already does for other studies. So I add a RessortCompression row there, with ComboMateriau, TextRm, ComboSollicitation and CheckGrenaille as the missing inputs and TextTb as the result to compare, and drop the hand-made shell test. The round trip of the grade, load and wire state moves into the shell note test, which now reads back the note and the file in one place. With that, the widget-level KeepsTheMaterialAndTheLoadKind can go. I keep one line from it in the material test: openingInputs()["ComboMateriau"] is the typed item, because that is what an old file opens with.

For the material test I keep the item list and use a single kTypedItem constant in place of the repeated literal. Each grade case becomes one string, "G mV" with Rm appended, so an empty Rm shows up as no trailing text. I check read-only Rm after the grades and writable Rm after going back to the typed item. The frame, buddy and label checks are layout that the form itself defines, so I drop them. I also drop the DH grade case and the check that TextG survives a return to the typed item, since the remaining grades already cover each family.

In the strength test I express each step's expected fields as one pipe-joined string and share the prefixes: dh for the static DH values and dyn for those plus the two dynamic ones. Comparing strength().join('|') against it with the decimal point swapped per locale reads much better. The typed-Rm and emptied-Rm tails become ordinary steps. A choice whose "list" is TextRm is typed with set() and not chosen, so the loop stays uniform. The colour check is now conditional: red when the verdict contains '>', green otherwise, and skipped when the verdict is empty. SCOPED_TRACE(locale) replaces the per-assertion streaming. The TextTb check for EN 10270-1's G still runs once per locale after the steps. I drop the LabelFlambage colour check here, and in the messages test the kStrengthTargets presence loop, since neither is about wire strength through the controls.

The local choose() loses its ASSERT_GE on the found index and now matches the shell file's helper. A misspelled item then clears the list rather than stopping the test, and the following expectations fail anyway. With KeepsTheMaterialAndTheLoadKind gone, QJsonObject is no longer needed in this file. The shell file likewise drops its JSON, QFile, QProcess, QComboBox and QLabel includes along with the removed helpers.

What must stay pinned: the order of the list, the family G and density written on choice, read-only Rm for grades, and the exact strength fields and verdict texts in both locales. It also has to keep the verdict colours, the Goodman diagram showing and the wire-state list enabled only under "Dynamique", the empty verdict when Rm is emptied, and the opening value that older files rely on.